The mail store is supposed to import pms/mail.in on a fixed schedule of every 540 clock ticks. Today that timing lives outside the store, so the engine has to track it itself. Instead, the engine should be able to ask the store on every pass and have the import run only when it is due. The first run should come 540 ticks after the store opens, not immediately.

Right now MessageStore::import_mail imports pms/mail.in and finishes any run that was cut short. It runs whenever it is called, and nothing in the store knows when it last ran, even though the header describes it as the engine's run every 540 ticks. I want the store to own that schedule. It already has clock_, so it can record last_import_tick_ in open() and offer import_mail_if_due(). That method does nothing until more than kImportIntervalTicks have passed, then resets the mark and calls import_mail. Keeping the check here means every caller shares one interval, instead of the engine reimplementing it.

The comparison is strict, so at exactly 540 ticks nothing happens, and the import waits until tick 541. Unsigned subtraction also keeps the check working when the tick counter wraps. I update the mark before importing, so a run that throws partway waits a full interval before the next attempt. The engine's call site probably needs switching to the new method, and I still need to check that. The test should pin the boundary: advancing 540×55 ms returns 0 and leaves mail.in in place, one more tick imports one message, and the same pattern holds for the second interval.